When a save ends, stopping the background memory-monitor thread can take up to a full 250 ms sleep step, and the save waits on that join. Stopping should wake the monitor at once, so that ending a save is never held up by the diagnostic thread.

Today SaveMemoryMonitorThread polls an atomic<bool>, sleeps a fixed 250 ms with sleep_for, and checks the flag again. SaveMonitorStopGuard's destructor sets the flag and joins the thread. A stop that arrives just after the sleep begins therefore waits out the whole step before the join returns. WriteClip holds the guard, so every save pays that delay. A shorter poll interval would only shrink the wait and would add wakeups. I would rather make the wait interruptible. I'll put the flag, a mutex and a condition_variable together in a small stop struct. The monitor waits with wait_for, using a predicate on the flag. The guard sets the flag, briefly takes the mutex and then calls notify_all. Taking the mutex closes the window where the notify falls between the monitor's predicate test and its wait.

The tick arithmetic stays the same, one line every four steps. The stop struct's type has to change in SaveMonitorTask, in the guard's constructor, in WriteClip and in the test. The test should keep pinning down that a stop set at once yields no line at all. It should also cover the case where the join does not wait out a 250 ms step.